When a window is dragged onto a monitor with a different pixel density, it jumps away from the mouse cursor. The system suggests a place for the relaid-out window under the cursor. Today the window is always pushed back inside the work area, so near a screen edge it leaves the cursor behind mid-drag. That is jarring and breaks the drag. During a drag, the window should stay exactly where the system suggests, even if that reaches past the work area's edge. A density change from the display settings, outside any drag, should still keep the window inside the work area.

Right now `TForm::DensityChanged` takes the suggested frame from WM_DPICHANGED and turns it into a client rect using the frame edges from `backend::FrameAround`. It always hands that rect to `PlaceInside`, with the suggested frame's centre as the reference point. `PlaceInside` moves the frame just enough to fit the work area. That is right when the density changes in the display settings or a monitor is unplugged. It is wrong while the person is dragging: the system puts the suggested rect under the cursor, and pulling it back inside the work area makes the window jump away from the hand moving it.

The window proc already sees WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, which bracket the system's move loop. So I will keep a `dragged` flag in the form's `Native` state, set on enter and cleared on exit. I will pass it into `DensityChanged` as a second argument. When it is set, the client rect goes straight to `backend::PlaceClient` and is not clamped. I prefer this to detecting a drag through the mouse button state or the cursor's position, because those are indirect and can race. The move loop messages state the situation exactly. The flag also covers sizing, since sizing uses the same loop, and not clamping there seems right too. The header comment on `DensityChanged` must describe both cases, and the one caller in the window proc passes the flag.

The test should send WM_ENTERSIZEMOVE, then WM_DPICHANGED at several densities, each with a suggested rect whose left edge is 200 pixels in from the work area's right edge. That rect is sized from WM_GETDPISCALEDSIZE, so it overhangs the edge. The test checks that the left and top match the suggestion, that the right edge really passes the work area, and that the layout matches the density. After WM_EXITSIZEMOVE, the same kind of change at 144 must leave the right edge inside the work area, with the top kept as suggested.